Port numbers and other fixed-format numbers are parsed by hand in several places, each with its own from_chars or strtol checks, and the checks differ slightly from place to place. The NTS server entry parser is one of them. All these places should accept and reject the same text by one shared set of rules, so that a port that is valid in one place is valid everywhere.

Today ParseNtsEntry splits the entry at the last colon after the scheme. It copies the part after the colon into a string and runs std::from_chars into an unsigned. It rejects the text when the port is empty, when parsing fails, when characters are left over, or when the value is 0 or above 65535. The update-server parser has a near-copy of this check, and so do the query and serve commands. The serve command even uses strtol with its own digit and length test. I want one rule, so this file switches to the shared ParsePort from common/TextRules.h. It takes a string_view of the tail, so the copy into a temporary string is no longer needed. The charconv include goes away.

Behaviour should stay the same: "1" and "65535" are accepted, while "0", "65536", an empty port, a sign or trailing junk return nullopt. I still need to look at how ParsePort treats a leading '+'. Tests should check those boundaries, and also check that an entry without any colon keeps the default port.